Two statements in the GadTDialog source are wrapped at an older, narrower column limit: the signature of GadTDialog::picture and the cancel_->setGeometry call. Both should be reflowed to the project's current line width so the file reads like the rest of the code and formatter checks stay quiet. Behaviour must not change.

In this file two statements still break where a narrower column limit required. The signature of GadTDialog::picture splits after PaintSettings and puts clueFont and g on the next line. The cancel_->setGeometry call in the constructor splits before button.height(). Under the wider limit the rest of the project now uses, the setGeometry call fits on one line. The picture signature still has to wrap once, so clueFont moves onto the first line and only int g goes to the continuation line, aligned under the opening parenthesis. One of the other files touched with this one shows the same kind of reflow, which points to a formatter pass rather than hand edits.

Only whitespace changes here. The parameter types and order of picture are untouched, so callers and the header declaration need nothing. The arguments to setGeometry keep their values and order. There is nothing new to test. A formatter check run over the file should report no differences, and the build should produce identical code.